When adding songs fails for many paths, the warning names only the first few, with their reasons, and then says how many more failed. Users cannot see which files were skipped or why. The warning should list every failed path with its reason, in a block that scrolls.

Right now the header caps the warning at kMaxNamedFailures, which is 5. describeFailures writes a line for each of those paths and then a count of the rest. Naming is done by NameOf in the other file. For every failed path it uses std::any_of to check whether any other path has the same file name, and then the same relative path. That is fine for five paths. If every path is named, though, those scans become quadratic, and a folder with thousands of bad files would stall.

So I drop the constant and change describeFailures and the class comment to describe one line per failed path, in order. The uniqueness check moves into one pass that counts file names and relative paths in hash maps. Each name is then looked up in constant time. The fallback order stays the same: file name first, then the path relative to the folder, then the full path. A path given by itself counts its full path as its relative one. The box needs to show the detail as a scrolling block, and that still needs checking in the dialog code. Tests should cover: every failure appears with no "more" line; the order is kept; two failures with the same file name show their relative paths; and when the relative paths clash too, the full paths are shown.